The helper that waits for a modal dialog of the program and answers it is defined only inside this test fixture header. Other tests that also need to close a modal dialog, such as message boxes raised by dialog field checks, cannot use it without pulling in this whole fixture, with its printers, settings file and map passes. The helper should be shareable on its own, and it should behave exactly as it does today.

Today the fixture header declares `WhenShown<Dialog>` at the bottom. It starts a heap `QTimer` that fires every 5 ms and looks for `QApplication::activeModalWidget()` cast to `Dialog`. Once it finds one, or after 500 tries, it stops and deletes itself, and it calls the action only if a dialog turned up. That template alone is why the header includes `QApplication`, `QTimer`, `<functional>` and `<memory>`. Other tests could include this header to reach the helper, but then they would take on fixture setup they have no use for. So I'm moving the template unchanged into its own support header, `support/WhenShown.h`, next to `TestFixture.h`, and including it from here.

Existing callers keep compiling without edits because this header still brings the helper in. Its namespace has to stay the one those callers already resolve it in. The four includes move with the template. I'm also adjusting the file's opening comment to point at the helper by name. Nothing in the behaviour changes, including the poll interval, the give-up count and the self-deletion. The existing tests that answer dialogs through it should pass as they do now, and that is the check I need.